The map's symbol cache turns every symbol look it meets into a kept picture the first time it is painted. Many looks appear only once: a one-off copy, or a hive caught in a passing state. For these the cache draws the picture and holds it for nothing, which costs work and memory. A symbol should get a kept picture only once its look shows up again; until then it is simply drawn. The count of kept pictures should reflect real pictures only, and copied symbols must stay pixel-identical to drawn ones in every output.

Today the cache lookup finds the aspect in `m_entrees`. If it is missing, it calls `Allege` when `m_octets` is over `OctetsMax`, then immediately renders the symbol into a picture with `Dessin`, stores it and adds its size to `m_octets`. After that it stamps the generation and either returns false for a `direct` entry or copies the picture. So a look painted exactly once still pays for an offscreen drawing plus a copy, and then occupies memory until `Allege` throws it out. Looks are rebuilt from the hive's state at every painting. A one-off copy, or a hive whose name or selection is changing, therefore produces many entries that are never reused.

I want the first sighting to be cheap. I'll give `TEntree` an `attente` flag, true by default, and on a miss store a bare entry with only the generation set. Then I return false so the caller draws the symbol itself, as it already does for `direct` entries. On the next hit with `attente` still set, I replace the entry with the result of `Dessin` and carry on as before. `Dessin` clears `attente` on the entry it builds. One alternative is a separate set of aspects seen once. I prefer keeping pending entries in the same map, so `Allege` drops stale pending and real entries through one generation check and one byte count. A hit counter with a higher threshold would add tuning with no clear gain; the second sighting is already the signal that the look recurs.

The byte accounting must stay exact. I'll pull the size formula into a `Taille` helper. A pending entry has a null image, so it costs only the struct and aspect sizes. When it is promoted, I subtract its old size before assigning the drawn entry and add the new one, and `Allege` uses the same helper. The `OctetsMax` check stays where it is, on new entries only. A `direct` entry still returns false after promotion, so such a symbol is drawn every time from its second sighting on.

`Nombre` currently returns the map's size, which would now include pending entries. Since it is meant to say how many pictures are held, I'll count only entries that are not pending, not direct and have a non-null image. Anything that reads `Nombre` probably expects pictures after one painting; it needs a look, because the first painting now keeps none.

A test should render the same map with kept pictures on and with every symbol drawn, and require identical pixels. It should cover several display modes, framed and black-and-white copies, bold labels, rotation and the special apiaries, since promotion now happens on a later painting. It should also check that one painting leaves no kept pictures and a second painting of the same map does.